The host port field in the lobby/host dialog accepts characters like '.', '+', '-', '*' and '/', so users can type nonsense into it. Worse, committing the edit saves whatever text is in the field, even an invalid or out-of-range port, and that overwrites the previously saved port. The field should accept digits only. It should keep the saved port unless a real port is entered.

Today the port field uses ImGui's ImGuiInputTextFlags_CharsDecimal filter. Besides digits, that filter lets through '.', '+', '-', '*' and '/'. So typing "70.7" leaves a dot in host_port. Then IsItemDeactivatedAfterEdit calls save_network_settings unconditionally, so a value like "0" or "65536" gets written to the settings file. It replaces the good port the user had. There is no built-in ImGui flag for digits only, so I'll use ImGuiInputTextFlags_CallbackCharFilter with a small callback. The callback returns 0 for '0' through '9' and 1 for anything else, which discards the character.

For saving, port_text_valid already checks the range 1 to 65535. I'll gate the save on it rather than clamping or rewriting the field. The field keeps showing what was typed, and Create Lobby presumably stays disabled through the same check. The saved file keeps the last valid port.

A test should type mixed input such as "70.7" and "7a+8-" and check that the field holds only the digits and that the file gets that port. Then "0" and "65536" should stay in the field while the saved preferred_port stays unchanged.